When a technician sends an at-service-hub update or a client transfer from the picker, the server's reply can arrive after they have cancelled and reopened the picker for another client. Today that late reply empties the new client's lists and notes. Pressing its "Ok" also closes the new picker. A stale reply should leave the picker as the technician now has it, while still showing its message and reloading the dashboard.

Right now showPickerResult ignores which picker session sent the request. When a message comes back, it empties the picker lists and clears txtNotes. Its "Ok" action always calls closePickerAndReload. Both postAtServiceHubUpdate and postTransferClient hand the reply straight to it. So if the picker was cancelled and reopened for another client in the meantime, an older reply wipes and closes the picker the user is working in. The new client's own update may still be in flight, and it would lose its place too.

The codebase already tracks a picker "road", with pickerRoad_ and isCurrentPickerRoad. I'll capture pickerRoad_ in each request's callback and pass it to showPickerResult as a new uint64_t parameter. Only a reply for the current road clears the lists and notes. Its "Ok" closes the picker only if that road is still current when pressed. Otherwise it calls refreshDashboard, so the server change still shows.

The check has to run twice, once on arrival and again at "Ok", because the user can switch clients while the alert is up. The header declaration and its comment need updating to match. A test should send an update, cancel, reopen for another client, deliver the reply, and press "Ok". It should confirm that the new picker keeps its lists and notes, stays open, and that the dashboard reloads.